The guitar window has no way to set a capo. A player with a capo on has to transpose every fret in their head. Chord search, the diagrams and the sounded notes should all account for a capo position that the user picks in the lower panel. The same panel holds the tuning and sound controls. Separately, clicking the small neck view (Image2) does nothing yet. It should let the user place fingers directly and see which chord they form.

In this file, ConnectControls wires up the tuning trackbars, the diagram sheet's mouseUp, and the two speed buttons. The preset and reset handlers go through RunTuningSearches, which takes the count returned by a tuning_ method such as ApplyTuningPreset or ResetToStandardTuning. Image2, the NeckView, has no connection at all. I'll add a capo spin box, SpinCapo, which the layout code builds in its own panel with a range of 0 to kMaxCapo. I'll connect its valueChanged to a new SpinCapoChange. That handler calls RunTuningSearches(tuning_.SetCapo(SpinCapo->value())), so the capo follows exactly the same path as a preset or a reset.

Routing it through tuning_ matters. The search then reads tuning_.state.capo, and MirrorTuning writes that value back into the spin box under a QSignalBlocker. That keeps a preset change from echoing back into the handler. I'll also connect Image2's mouseUp to Image2MouseUp, and I need the QSpinBox and neck_view includes for the connect calls. Tests should check that the capo raises the search results, that it survives a preset change, and that notes sound above the capo. They should also check that neck clicks place, open, and mute strings, and that clicks map the same way for a left-handed player.